When I restrict the program to one department, the "Podaj dział: " prompt accepts the code but does nothing with it while I type. The department code I enter should be checked by the usual department validation, the same as other department fields, so that a bad code is caught at the prompt.

Right now restrict_department builds a single alert_get field over the held six-character value. It uses picture "@!" and the department prompt, wraps the field in an array and passes it to alert_form. Nothing is attached to the field, so the entered code is never run through ZDZIALYDZIAL before the form returns. The function only trims the result and compares it with restricted_department(). The fix is to keep the field in its own variable and store a block in its cargo value slot through screen::get_of(field)->slot(screen::cargo::kValue). The block calls ZDZIALYDZIAL with its first argument and returns NIL. Only then is the field wrapped in the array.

I attach the check to the field, not after alert_form, because that is probably how the form runs per-field checks while the user edits. Checking afterwards would miss the prompt and give no chance to re-enter. I still need to look at how alert_form reads the cargo slot and what ZDZIALYDZIAL does with an all-blank code, since the default is six spaces when no restriction is set. The reset path now clears the state slots and the kept values on each new run, which probably keeps leftovers from a previous run from affecting this validation. A test should enter an unknown code and see it rejected at the prompt. It should also check that a valid code still updates the restriction and that an unchanged code returns early.